Saving and reading a tournament file currently report failures straight to the user from inside the core code and rely on a hidden program-wide tournament lock. The caller should decide what the user sees and say which session's lock applies. That keeps file code free of dialogs and makes saves testable without a global lock.

Today `Tournament::SaveFile` takes only a target and the player table, then finds the lock through something like `HeldTournamentLock()`. `ReadTournamentFile` likewise returns a plain success flag. Both probably raise their own message boxes, since the lock tests count `MessageTexts()` after a refused save. That couples the core to the dialog layer and to one global lock. I want both calls to return a result object instead: a completion flag plus whatever the user should be told. The caller chooses to show it. `SaveFile` will take the lock explicitly, and tests pass `TestSession().lock`.

In this player-export test the call sites only need the flag, so I read the completion field of the result and pass the session's lock to the save. The tournament-file, lock, lifecycle and name-limit tests change the same way. Where a refused save must still produce the "open in another Norv" message, the lock test shows the result explicitly through the user-dialogs header. It also checks the session lock's `File()` rather than the old global. I still need to check every non-test caller so that none silently stops telling the user about failures.